The walk along a story quest chain's NextQuest links is written out by hand in several places. advanceQuestChain and generateFollowUpQuest each have their own loop, with its own guard against a chain that loops back on itself. The NextQuest name is turned into a quest type by hand at every follow-up site. The empty-house check in updateQuests also repeats the slot scan that the NewNpc quest does when it places itself. These copies can drift apart. I want one shared chain walk and one shared empty-slot lookup, with quest behaviour left as it is today.

Right now advanceQuestChain starts from the first beginning quest and walks NextQuest links. It uses a seen set so that a chain that loops back on itself ends. It stops at a missing definition, and it generates the first entry that has a solved bit the player does not hold. generateFollowUpQuest runs a near-identical loop to skip quests the player already solved. Both loops, and the quest's solve, skip, fail and removeFromWorld paths, spell out toIndex(parseQuestType(nextQuest)). updateQuests scans npcTypes slots with getTownNpcAt to find an empty house, and Quest::place does the same scan again for NewNpc.

I'll add a nextQuestType() accessor on QuestDefinition. I'll also add Game::chainQuestFrom(type, passOver): it follows links until passOver declines an entry and returns that type, or 0 at the chain's end, at a missing definition, or on a repeat. A predicate fits better than two fixed variants. advanceQuestChain passes over entries with no solved bit or with the bit already held. The follow-up path passes over only solved ones.

The edge cases need care. Before, generateFollowUpQuest with no player or no definition fell through and generated the original type. Now the walk runs only when a player exists, so with no player the type is generated unchanged. A missing definition, a chain end, or a loop now returns 0, and in that case nothing is generated. The old code broke out of the loop at a missing definition and still generated that type. I should check that this difference is acceptable.

emptyTownNpcSlots() returns the list of empty slots. updateQuests tests it for non-empty, and place uses it directly.

Tests should pin down that the stalled-chain retry still generates the first unsolved story quest. They should also check that a cyclic chain ends, and that a follow-up whose whole remaining chain is solved generates nothing. The existing chain test can switch to nextQuestType().